The enumerators of LineForm are written in PascalCase (GotoOption, FileColon and the others), while the rest of the code probably uses camelCase for such names. Rename them to camelCase so the naming is consistent and readers and reviewers do not trip over the mismatch.

LineForm lists the four ways an editor launcher takes a file and line: --goto FILE:LINE, FILE:LINE, --line LINE FILE and -l LINE FILE. Its enumerators are GotoOption, FileColon, LineOption and DashL, which do not match the lowerCamel names around them, such as hasGotoTool, lineForm and macInstalledPath. The fix is a plain rename to gotoOption, fileColon, lineOption and dashL. Order and meaning stay the same, and so do the comments giving each command-line form. I am not adding aliases for the old names. That would keep both spellings alive, which defeats the point.

Every use has to change along with the declaration. That means the default member initializer in Editor, which becomes LineForm::fileColon, and each entry in makeCatalogue. Whatever code builds the launch arguments probably switches on LineForm, so it needs checking too. Since this is a rename, the compiler catches any reference I miss. An existing test on the argument forms for each editor should pass unchanged.